Every kelmor-cli command reads its own arguments. Each one checks for --help or -h, counts its operands, writes its own usage message on error, and keeps a usage string it wrote by hand. Because of this, options, `--` handling, help and error messages differ from one command to the next, and the usage texts drift out of shape. The wanted state is one consistent treatment for all commands: every command accepts --help the same way, and a wrong call prints "kelmor-cli COMMAND: problem", then "Usage:" and the command's usage, and exits with status 1. The top-level help should list the same usage texts, sorted by command name.

Today main matches argv[1] against each registered command's `name` with strcmp. runCommand hands the raw argument strings to `command.run`, and only catches exceptions to report them as failures. Each command, such as `runResave` or `runThumbnail`, handles `--help`/`-h` itself, counts its operands and prints its `kUsage` to stderr. The thumbnail command even walks the arguments by hand to find `--large` and `--`. printHelp sorts by `name` and prints each command's `usage` string.

I am giving each command a declarative `Syntax`: the command name, its options, its operand text, minimum and maximum operand counts, a message for when operands are missing, and a description. Commands register that Syntax together with a run function that takes parsed `Arguments`. In this file, runCommand calls `parseArguments(syntax, args)`. If help was asked for, it prints `usageText(syntax)` to stdout and returns 0. Otherwise it runs the command. A `UsageError` is caught before the general `std::exception` handler. It flushes stdout, writes "kelmor-cli <command>: <problem>", then "Usage:" and the usage text to stderr, and returns 1. The catch order matters because the general handler turns an error into a window-style failure message, which is the wrong outcome for a bad call. Name matching and sorting now compare `syntax->command` as a std::string. If nothing else in the file needs strcmp, `<cstring>` can go.

Tests should pin these points. `--help` prints the same text as the top-level help's entry for that command and exits 0. A wrong operand count prints the command's own `operandsNeeded` message and exits 1. An unknown option is rejected. `--` lets an operand that starts with a dash through. Help output stays sorted by command name.